The C++ class explorer model falls over on broken or unusual input. Bases or namespaces that form a ring make hierarchy and caption walks run forever. A second file that reopens a namespace wipes out its members, and removing a type drops a namespace that has the same number. The dependency database rejects numeric character references and CDATA. A changed header open in the editor triggers a reparse only when it belongs to a project module. Reading the model while the request queue reparses is unsafe. The model should stay whole, finite and consistent in all of these cases.

The model is built from symbol-table notifications. In the node code, AddChild refuses only `child == this`, and SetNamespace refuses only `ns == this`. So two namespaces that name each other as parent, or a longer ring, get linked. FlatInfoNode then climbs FParent or FNamespace with no guard and never stops. The same holds for type bases: AddParent links whatever the parser reports. With broken code, A can derive from B while B derives from A, and anything that follows those links naively loops. I want AddChild and SetNamespace to refuse a link when the child already encloses the prospective parent. That means an Encloses walk up the parent/namespace chain, with a seen set so it ends on rings that are already there. I also want a seen set in FlatInfoNode's caption walk. For bases I accept the ring and only make the walks terminate, so each class shows the others once, as in "A(B(C))".

CreateNamespace has a worse problem. Every file that opens a namespace announces it again, and today that builds a fresh node, calls DropLinks on the id and replaces the old node. Types already placed in N lose their namespace. Instead I look the node up and create it only if it is missing. I take the parent only when the node has none yet, so a later file cannot move it, and AddChild's enclosure check rejects a claimed parent that sits inside it. Namespace 3 claiming itself as parent ends up with no parent.

RemoveID compares only FId. Types and namespaces are numbered separately, so RemoveType(5) strips namespace 5 from every member and unparents its child namespaces. RemoveID and DropLinks need to know which kind is meant and match only nodes of that kind. The header declaration of DropLinks changes with them.

The database reader is a hand-written XML subset. It handles the five named entities, comments and processing instructions, but not numeric character references like `&#xE4;` or CDATA sections. Extending it means more parser code to own. I would rather move to pugixml, drop the hand-written reader, and keep the element and attribute walk above it. The test should feed character references, a comment and a CDATA section that each hide a fake element, plus single-quoted attributes. It should then check that the source tree reads "mäin.cpp(ä<>\"'.h)" and that no error is recorded.

Header-change detection probably looks only at files under the project's modules, so an editor buffer opened in the host, or one in no project at all, is missed. CheckModifiedHeaders likely needs to consult the host's open modules through the module services. I still need to look at how those are enumerated. The test should open a buffer through the host's creator, both within a host project and outside one, then expect exactly one reparse of the including source and none on the next update.

Finally, the request queue fills the model on its own thread while readers call GetClassCount, FindType, the hierarchies and GetFileIdName. Each of these needs to take the model's lock, and so does every notification, so inline header bodies move out of line. A stress test should run repeated threaded reparses while reading continuously. It should assert that the count never exceeds the full total, that every flat caption starts with "N::T", and that the base tree has at most one top entry. Once the queue drains, the count must be whole again.